While the one-shot command waits for the daemon's verdict, it wakes up about every half millisecond, whatever the output is. On a terminal it also redraws the spinner's whole cycle of frames on every pass. The result is a steady load on the CPU and a flood of bytes to the terminal. The spinner never visibly turns, because all its frames land at once.

The wait should cost next to nothing however long it lasts. A reply should be handled the moment it arrives. On a terminal, the spinner should step through its frames one at a time at a pace the eye can follow.

Today `await_verdict` loops over `qelmc_fetch_event`. When nothing was fetched and nothing is pending, it calls `draw_spinner` if standard error is a terminal, then `usleep(500)`. `draw_spinner` writes all seven frames back to back, each preceded by a carriage return. The terminal therefore shows only a blur ending on the last frame. The tool wakes two thousand times a second and, on a terminal, writes that burst each time. The short sleep is the only thing keeping reply latency low, and it is also what makes the wait expensive. Lengthening it would trade one problem for the other.

The better fix is to sleep on the daemon's socket itself. `qelmc_get_fd(handle)` gives the descriptor, and `poll` for POLLIN wakes the tool exactly when data arrives. Without a terminal there is nothing to draw, so the timeout is infinite. On a terminal the timeout is the time left until the next frame is due. I put the spinner in a small class that remembers which frame comes next and when the last one was drawn. It draws one frame per `turn_if_due` call, and only once a period of 100 ms has passed, using `steady_clock` so clock changes do not matter. The very first call draws at once, so the spinner appears as soon as the wait starts. `ms_to_next_frame` rounds up and clamps at zero. Rounding down could wake the tool a fraction of a millisecond early, find no frame due, and spin in zero-timeout polls until the boundary.

The check of `qelmc_pending` before sleeping matters more now. Lines the library has already read into its own buffer will never make the socket readable again. Only when fetch returned nothing and nothing is pending may the tool block in `poll`. A signal interrupting `poll` with EINTR just ends the sleep early, and the loop goes round again. Any other `poll` failure ends the tool with `err(1, "poll()")`. I also reword the comment about an "empty poll" to say "empty fetch", since "poll" now names the system call. I should check that `qelmc_get_fd` returns the descriptor the library actually reads from.

The spinner tests must change with it. Matching a whole pass of seven frames no longer fits, because a quick verdict may cut the cycle short. The terminal test should wait for the first two frames, "\r-" then "\r|". Afterwards it should strip leading frames and check that there are at least two, that they follow the cycle in order, and that the verdict then starts over them with a carriage return. Without a terminal, counting voluntary context switches no longer works, since the tool may block just once. Instead the test can wait until /proc shows the process in state 'S'. Once the daemon has its command, the only place the tool sleeps is this wait. Together these pin down that frames advance one at a time, that the captured stream still holds the messages alone, and that a non-terminal wait really sleeps instead of polling on a timer.